When a skin is opened from a folder and an icon file has been deleted while its raw copy still decodes, the folder view shows that slot differently from how packing will treat it. The slot should appear empty, and its tile should say the icon was deleted, so users see what the packed skin will contain.

Right now Skin::OpenFolder only checks for iconres.dat and reads the slots with ReadStructureSlots. It never checks whether each slot's icon file is still on disk. So a slot whose icon was deleted keeps its name and kind, and the sheet tries to show a picture for it, probably from the raw copy. Packing treats that slot as empty, so the preview and the result disagree. I'll handle this at open time. For every slot that is not already empty and not pkOther, I look at IconPath. If there is no icon file but RawPath exists and PictureDecodes succeeds, I mark the slot empty and set a new iconDeleted flag. I deliberately leave alone a raw copy that does not decode.

The flag goes on SkinSlot, defaulting to false. TileOf has to check it before calling skin.Picture. For such a slot it keeps the display name as the caption instead of "slot N", and adds the note "icon deleted". Archives are not touched. Tests should cover three cases: a deleted icon with a decodable raw copy comes out empty and flagged; a missing icon with an undecodable raw copy keeps the slot as it is; and pkOther slots are never changed.